The headless forecaster can only forecast "now", or as of a whole day with --today. I want to rerun a forecast as of a past moment, meaning a date and a time. It should see only the price bars that had ended by then. Such a replay must not write to the forecast log or score it.

HeadlessOptions today carries priceFiles, a QDate today that fixes the clock to a day, seed, days and tableFile. It has nothing finer than a day, and nothing that cuts a price file at a point in time. To replay a past moment, I add a QDateTime asOf with a comment saying what it means. Each price file is read up to its last line whose bar ends at or before the moment. The clock is fixed to that moment, and the run neither logs forecasts nor scores the log. I don't widen today to a datetime, because --today keeps its own meaning of trimming reads to the recent two months.

Parsing needs more than this struct. The option takes "yyyy/mm/dd hh:nn", allows unpadded fields and surrounding blanks, and refuses dashes, a date alone, 02/30 and 24:00. It conflicts with --today and --report and requires a price file. The importer needs a readUntil moment and a line-counting helper. Tests should check the parsed value, that today stays invalid, and each refusal message.